The join screen's prompt should show the hint for whichever device the player touched last. When the screen opens, both prompts should show the keyboard's space key. As soon as someone presses a gamepad button, the hints should switch to that pad's button. Today the prompt does not follow the device in use, so a player holding a pad can be told to press a key they are not using. We also want a test that checks the icons actually drawn on screen, not just the screen's internal state.

The test fixture can already open the join screen with OpenPlayerJoin. It can schedule checks with At, inject pad presses with PressButton, reach the live screen through join_screen(Front()), and count pixels of a given colour inside a rectangle with PixelsOf. The existing blink test shows the prompts follow a timed cycle. The hint icon, though, has to follow input: the keyboard's space key by default, and a pad's button once a pad has been pressed. For that, each prompt slot on PlayerJoinScreen needs two separately placed icons, keyIcon and buttonIcon, each with a dest rectangle. The screen also has to remember which kind of device produced the last input. Both of those belong in the screen's code, and I still need to check how it currently reads keys and pads.

For the test, I prefer checking rendered pixels over asking the screen which icon it thinks it is showing. The bug a player would notice is the wrong picture, so the pixels are what matter. I don't want to hardcode sprite colours, because they would break silently if the art changes. Instead a small helper loads "Assets/Sprites/Keys/space.png" and "Assets/Sprites/Buttons/MR(PS4).png" and finds the colour most common among fully opaque pixels. Counting only alpha 255 keeps transparent edges and antialiasing out of the count. The helper indexes raw bytes four at a time, so it expects the image format to be PIXELFORMAT_UNCOMPRESSED_R8G8B8A8 and reports the file name if that fails.

The test samples both slots, first and second, at two moments. The first is f+80, when the comment says both prompts are visible a second after opening. The second is f+200, after a GAMEPAD_BUTTON_LEFT_FACE_DOWN press at f+130, when the prompts show again at three seconds. Sampling only while the prompts are visible keeps the blink from producing false zeros. The thresholds are deliberately loose: more than 1000 key pixels across both prompts, and more than 500 button pixels. Both absent icons must count exactly zero. That zero check holds only if neither icon's dominant colour appears inside that icon's own rectangle while the icon is not drawn. That is probably true, but worth confirming against the screen's background.

The test should pin down three things. The default is the keyboard. A single pad press switches every slot's hint, not only one player's. And at any moment only one of the two icons is drawn. The new code needs algorithm, cstdint, map and utility, so those includes go at the top of the file.